The save-settings form keeps its own copies of the General Status A bit positions for NVM write success and failure. These duplicate the shared definition of that register and could drift from it. The form should read these bits from the single shared definition.

Right now the anonymous namespace defines nvm_write_successful as bit 17 and nvm_write_fail as bit 18. UpdateFromGroup masks the risen value against them by hand: a failure stops m_timer and hides the form, and a success sets ProgressBar1 to full so the next tick shows it. Those positions are a private copy of the status register layout. If the shared layout changes, this form silently tests the wrong bits. My plan is to alias CGen_status_a::bits as A and test with is_bit_set(risen, A::nvm_write_fail) and A::nvm_write_successful. That matches how other callers probably read this register, and it drops the hand-written masking.

The checking order stays the same, so if both bits rise together, failure still wins. I still need to confirm that CGen_status_a::bits defines both names at bits 17 and 18, and how is_bit_set takes an enum value. A test should raise each bit on its own and then both together, and check the hide, stop and progress-bar behaviour.